The fuzz target only exercises the screen program's reading of a Wave file and the command-line streamed conversion under that same reading. The command line can now also read extensible files (--extensible), any PCM including 32-bit and float samples (--any-pcm), one chosen channel of a multi-channel file (--channel N), and a data size taken up to the end of the file. None of these paths is fuzzed, so a wrong verdict, a misplaced sample, a miscounted data size or an unrefused non-finite sample would go unnoticed. The target should hold each of these readings against what the input's bytes call for.

Today the target writes each input to a scratch file and runs the header check. On acceptance it produces the report and the conversion on a fresh console, then runs the streamed conversion and requires identical bytes. ExpectedSample decodes samples from BitsPerSample alone: 8, 16 or 24 bits at SampleStart plus a fixed width times i. CheckSignalFile builds its sample list from the header itself. That model only describes mono packed PCM. It has no notion of frames, channel offsets, 32-bit integers or floats, so it cannot judge the new readings.

I want an independent model computed from the raw bytes, not from the header the code under test fills in. That model has to give four things for a HeaderReading: the verdict, the sample form, the frame size in bytes, and the offset of the chosen channel's value within the frame. Sample i then sits at SampleStart + i·FrameBytes + ValueOffset. ValueAt decodes it by form, covering unsigned 8, signed 16, 24 and 32, and float 32 and 64, with missing bytes read as 0. CheckSignalFile should take a plain vector of samples, so the screen path and the option paths share it. The screen path passes a default reading, and channel 0 keeps the mono-only rule.

The verdict order has to follow the checks. The file must be RIFF/WAVE. The format must be PCM, or extensible PCM when --extensible or --any-pcm is given, or float (tag 3 or the extensible float sub-format) only under --any-pcm. An extensible chunk counts only with a format size of at least 40 and valid bits from 1 to bits per sample. Next the channel is checked: a channel above the count is refused as NotMono. Then the resolution: floats need 32 or 64 bits, integers need 8, 16 or 24 bits, or 32 under --any-pcm. Then packing: 24-bit samples need an alignment of three bytes per channel. Four-byte slots are allowed only for tag 1 under --any-pcm. There is one awkward case. A 32-bit extensible slot with 24 or fewer valid bits decodes as 24-bit at offset 1.

Where the samples sit also differs. For a plain tag-1 file the existing ExpectedDataPlace still applies. Every other format needs a real data chunk, found by walking chunks from FirstChunkOffset. With none found, the expected verdict becomes NotWave.

The data size also needs care. With the to-end option, a size of 0 or -1, or one beyond what the file holds, is replaced by the whole frames up to the end. That count is capped at INT32_MAX rounded down to a frame. Float input can produce non-finite samples. The conversion must then stop with NotANumber, give "sample k" for the first such sample, and write no signal file. Subnormal values print with fewer digits than a relative tolerance allows, so I add a tiny absolute slack of 1e-300. Runs above MaxConvertedSamples stop after the header checks to keep the fuzzer fast.

For each input I run --extensible, to-end and --any-pcm, then --any-pcm with every channel plus one past the count, turning on to-end for even channels. Each run must pin down several things: a refusal carries exactly the expected code, and an acceptance matches Form, FrameBytes, ValueOffset, SampleStart and DataSize. SampleCount must be the rounded quotient, the signal lines must be correct or the non-finite refusal exact, and the wave channel must be left free.